Engine tests that use randomly generated settings cannot count on hearing output in the first blocks. A grain may start far into the ring or read faster than the input is being recorded, so the output-level checks are fragile. The tests need settings that are sure to produce sound early, while the jitter settings still vary.

Today the test support has `applyGeneratedSettings`, which takes density as an argument and draws feedback and the granulizer parameters at random. A grain's segment can then start anywhere in the ring, and its speed can run ahead of the recording head. In the first blocks the ring is mostly still silent, so `outputLevel` may stay at zero. The tests that assert sound are fragile because of this. I keep the generated values and override only two things on every pole and channel. Size becomes `bufferLength - 1`, which leaves index 0 as the only possible start. Speed becomes a value in [0.5, 1.0], so a grain never outruns the input. Size and speed jitters stay as generated.

The catch is that `bufferLength` is only known after `prepareToPlay`. The callers therefore have to apply these settings after preparing, and again after any later re-prepare. The tests should pin down that `outputLevel` is above zero after a short run, on both the AVX2 and the SSE2 paths.